The embedded client served from the app's custom scheme does not behave like a normal https site. Client-side routes, history, storage and fetch do not work as the client expects, and paths the scheme does not hold are not answered with the entry page. The client should run there as it would on a real web origin.

Today the header says the entry URL is "the entry page of the embedded client" and that register_asset_scheme marks the scheme as secure, local and CORS-enabled. Being "local" without host syntax probably leaves the page without an origin of its own. That is likely why history, storage and fetch behave differently from an https: site. A router in the client also needs its "/" route, not a file name, as the entry. The implementation in the registration and request-handler code still needs a look. I want the scheme registered with host syntax, like a standard scheme, and keeping the CORS-enabled and secure-context flags. Unknown paths should fall back to the entry page so deep links survive a reload.

Here I update the contract in the header to match. asset_entry_url becomes veridraft://app/, and the comment states the fallback rule. Registration must still happen before QApplication exists. Tests should pin down three things. The entry URL is exactly veridraft://app/. An unknown path returns the entry page's bytes. A known asset is still served as itself.